When the database is locked by another program or the disk is full, the message tells the user to fix the cause "and save again". Some windows have no Save button, such as the die forms, which save when they close. A user of those windows is told to do something they cannot do. The message should name the action that really saves in that window: "press Exit to save them" where closing saves, and "save again" where there is a Save button. Read-only and other failures keep their present wording. Pressing Exit after the other program is gone should then save the changes.

Today UnsavedChanges builds its plain words in a static plainWords. The locked and disk-full texts always end with "Close the other program and save again" or "Make room on the disk and save again". Because the function is static, it cannot know which kind of window it speaks for. The cause is that one sentence serves every window, and that includes windows like the die form whose only way to save is Exit.

I am giving UnsavedChanges the ending to use, passed to its constructor, with two named texts: kSaveAgain ("save again") and kSavedOnExit ("press Exit to save them"). The default is kSaveAgain, so existing callers keep the current words. plainWords becomes a const member that reads m_howToSave. I could add a boolean or a second tell overload instead. Passing the ending itself keeps the wording in one place, and each window only picks which ending it wants. Windows that save on close, such as the die forms, then need to construct theirs with kSavedOnExit. Every caller of the old static plainWords also needs a look, because the call now needs an instance. readOnlyText stays static.

Edge cases: a read-only database keeps its "cannot be saved" text whatever the ending, because there is nothing to do again. An "Other" failure is still told by its "Error:" text, so the setting must not touch it.

In this test the data gains a savedOnExit column. The existing locked and full rows run with it false and keep their "save again" words. New rows check the Exit wording for locked and full. The "other" row is set to true, which shows that setting has no effect on the error text. The die-form test should add a locked case and check that its reason ends with "press Exit to save them". Once the lock is released, pressing cmdExit should close the window without another message and store the typed values.